The PDF document tests, and several neighbouring test files, no longer match the project's formatting style. Continuation lines are indented by hand and do not line up with the opening parentheses they belong to. Some calls are wrapped early when they would fit on one line, while other lines run past the column limit. In other test files the includes are out of order and single-line case labels are used. Running the formatter over the tree currently rewrites these files. That makes real diffs noisy and a format check fails. The sources should match the formatter's output without any change to what the tests do.

The PDF tests do their real work through small helpers. `run` starts an external program and returns a `ToolRun` holding the exit code and the merged output. `pageSizes` asks pdfinfo for each page's size and parses it with a regular expression. The parameterised `PdfPageKinds` suite checks how each page coding is drawn, and the rlimit test shows that a page which does not fit leaves the document intact. None of that logic needs touching. The problem is only layout. Several statements were wrapped by hand with continuation indents that the formatter does not produce. One line, the noise loop's `setPixel` inside a nested for, runs past the column limit. The `ASSERT_EQ` on pdfimages' exit code is split even though it fits on one line.

I want the file to be exactly what the formatter emits, so that formatting the whole tree becomes a no-op. I could re-wrap each spot by eye, but that tends to drift from what the tool decides again. Its choices are sometimes counter-intuitive. It breaks after `=` and puts the whole pdfinfo call on the next line. It breaks after `ASSERT_TRUE(` rather than inside the argument list. It aligns the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis instead of using a four-space hanging indent. So I run the formatter and accept its output wholesale rather than arguing with it line by line.

The same sweep covers the other test files that include the PDF headers. There the formatter's include sorting moves `documents/PdfDocument.h` into alphabetical order within its block. It also expands the one-line `case ...: ...; break;` labels onto separate lines and lays the vocabulary array out as an aligned table. Those moves are safe only if the headers do not depend on each other's order. They probably don't, since each header should include what it needs. Still, that is worth confirming with a build rather than assuming.

There are a few edge cases to watch in a purely cosmetic change. Re-wrapping must not alter string literals: the regular expressions passed to `QRegularExpression` and the pdftotext bbox pattern have to stay byte-identical. The `<< error.toStdString()` continuation on the `ASSERT_TRUE` has to stay attached to the assertion. The body of the nested for loop moves to its own line without braces, and it must still belong to the inner loop. The expected page sizes in the final `EXPECT_EQ`, and the parameter rows of the kinds suite, keep the same values and order. Only their line breaks change.

Nothing else has to change in behaviour. If there is a formatter configuration, it is what decides the column limit and alignment. I should check that the version I run matches the one the project or CI uses. Otherwise another developer's run could reflow these lines again. Any other test files that are still unformatted probably need the same pass, so that the tree is consistent in one go.

For verification, no new test is needed because the intent is that nothing observable changes. The existing PDF, text-layer and rotation suites should build and pass exactly as before. The external-tool checks (qpdf, pdfinfo, pdftoppm, pdfimages, pdftotext) should give the same verdicts. Running the formatter in check mode over these files should then report no differences. That is the condition that pins this change down.